The report tests carry several copies of the same fixture code. The 25-pair, 40-trio bet list builder is pasted into both the tekichu tests and the MMK line tests under different names. The day-file tests keep their own bet-list builder. The app tests each repeat the sample-week setup that writes the week, code table and model and then runs the predict steps. Each fixture should live in one shared test helper, so that the copies cannot drift apart and new tests can reuse them.

In this file, WideLists builds 25 pairs (i, i + 20), with the 馬単 entries listing the slower horse first. It also builds 40 trios (i, i + 30, i + 60), with the 三連単 entries held as C A B, and passes everything through test::ListsOf. The MMK test file has a function-for-function copy called LongLists. The day-file tests define a Lists function whose body appears to do what ListsOf already does. The duplication has no purpose; it is copy-paste. I'll move the builder into the shared test header next to ListsOf and BlankHr as an inline test::WideLists. Both call sites here will use it, and the comment explaining the horse layout moves with it. The copies in the other tests go away in favour of the same helper. The day-file test will include the race fixture header and call test::ListsOf in place of its private Lists.

Putting the builder in the header as inline, rather than in a separate source file, matches how ListsOf and BlankHr already live there. It also avoids any change to the build. The fixture content must stay identical, with the same counts, offsets and orders, because the assertions depend on particular indexes. Examples are the dead heat at indexes 9 and 5 and the index-25 umaren hit in the MMK test. No new tests are needed. The existing tests passing unchanged is the check that the shared fixture is equivalent to each copy it replaces.